Tuning the font padding of the regular or italic font at runtime has no visible effect on the place captions that are already built. There is also no way to tune letter spacing for the captions. Padding changes should take effect live, and two new tuning keys, "TextLetterSpacing" and "TextLetterSpacingItalic", should widen or narrow captions. The italic value should apply to islands, archipelagos, ocean objects and lakes.

Right now the padding parameter links only call SetPadding on m_pFont or m_pItalicFont. Each group's caption geometry was built earlier with the old metrics, so nothing on screen changes until the groups happen to be rebuilt. I want one helper that rebuilds captions for every group whose m_pCaptions exists, using the group's own m_BaseMaterial. It should then set m_Changed and m_LayoutChanged so the next frame lays the captions out again. If no group has captions, it does nothing and skips the relayout. The padding callbacks and the new spacing link all call this helper.

For spacing, I keep the two tuned values on CEarth and push them into each group's m_LetterSpacing. Groups 2, 3, 6 and 8 are italic and get the italic value; the others get the regular one. The spacing link applies these values before it rebuilds the captions.

The test should check each group's m_LetterSpacing after the keys are set. It should check that a wider spacing makes the Canary Islands caption clearly wider. It should also check that resetting the italic spacing to 0 and changing the padding keeps the caption shown, close to its original width.